When a drop table can't be opened, the error message names the missing table file but not the monster-list line that refers to it. Users can't tell which monster entry to fix. The message should also point to that monster-list file and line number.

Today placeOf builds the text from the error's location. It decodes the path, and when the path is the data folder itself it adds the detail, then appends the outside-folder hint. For a table that fails to open, that location is only the table's own path. Nothing records which monster-list line named it. The reference is built from the line's rest, and the origin is lost there. So I have several pieces to thread through. The monster candidate gets its list path and line number. The drop-table reference carries that as namedBy. walkDropTable catches the read failure and, when the line number is above zero, stamps the location onto the DropError before rethrowing. Errors raised while reading a table's lines keep their own location, so namedBy only comes into play when the table fails to open.

In placeOf I add "(named by path, line N)" on a new line after the place, and before the hint. I decode the path the same way as the main path. The line-0 rule keeps callers that don't know the line from producing a bogus "line 0". A test should check that a missing table referenced from a monster list reports that list's path and exact line. It should also check that an error inside a table's lines, or a table reached without a known line, gets no named-by text.